In the settings dialog, the web database field and the class-number coding choice can be edited, but neither value is stored or used, so whatever a user types is gone the next time the dialog opens. These fields should stay visible as they always were, but be clearly non-editable and say why, so nobody wastes effort on them.

Right now the SettingsDialog constructor builds webDatabaseEdit and the classCodingGroup (vocationalCodingRadio and seniorHighCodingRadio) as ordinary live controls. Nothing saves their values, so an edit silently disappears. Removing the controls would change the dialog's familiar layout. I keep them visible, disable them, and give them a tooltip explaining they are unused. Disabling the group box disables both radios with it, so I loop over the two widgets and give each a new shared text constant, SettingUnused, alongside the other dialog messages.

The other code that sets enabled state needs a look. The retry path, where only the database frame is editable, lists webDatabaseEdit in ConnectionFields. That would re-enable it, so I drop it from that list. It probably still needs checking whether the term-field handling, which includes the radios, turns them back on. The tests should pin down three things. Both widgets are disabled and carry SettingUnused as their tooltip. In connection-only mode webDatabaseEdit counts as disabled. The full-edit check no longer expects the radios or webDatabaseEdit to be enabled.